When the game is idle in real time (ball at rest, paddle not moving), the runtime still wakes for every paddle and ball timer tick. None of those ticks changes anything. A resting game should sleep until something can actually happen, so it stops using CPU for nothing.

Right now next_due returns the earliest due time of any active timer, and fire always calls tick. In real time the host sleeps only until the next timer falls due and then runs it. Timer1 (paddle) and Timer2 (ball) keep firing even when the paddle direction is zero and the ball cannot move, so an idle game never rests. I will not stop the timers themselves, because that would change their schedules and game state. Instead I add a skippable check, used by both next_due and fire, which applies only when a clock hook is set, since virtual time must run every tick. Timer1 can be skipped when paddledir is zero. Timer2 can be skipped when a new ball_idle_ flag is set.

tick sets that flag after a Timer2 run when nothing observable changed: the ball position, lastcell, rng draws, stalls and generation are all the same, and stepx, stepy and paddledir are all zero. Any key, click or window creation clears the flag. Tests should check that an idle real-time game reports no due ball or paddle tick, that virtual time still ticks everything, and that input makes the ball tick again.